The header editor places a table cell paragraph's lines by aligning them itself. Those positions can drift from where print draws the same lines, most visibly in right-to-left paragraphs and after list labels. The editor should start each line's text exactly where print does, so that what is edited matches what is printed.

Today `measured_row_lines` computes each line's x from the cell's left and right, the label advance, and the alignment's share of the free space. `cell_paragraph_layout` only borrows print's geometry for the label's tab on a left-to-right, left-or-justify first line. Everything else is the editor's own guess, so right-to-left lines and centred or right-aligned lines can land elsewhere than print puts them. The printed row lines already carry per-place x positions, and they are gaining a `text_right`. I'll record, per line start, a left and right pixel position on `CellParagraphLayout` as a small vector with a lookup by start position. `measured_row_lines` then anchors a left-to-right line at the left position minus the label lead, and a right-to-left line at the right position minus its extent.

A map would work, but lines per paragraph are few, so a linear search is enough, and it keeps the struct simple. Lines that print did not lay out keep the computed alignment as a fallback. The label advance also needs rethinking for right-to-left, where the tab comes before the label. Tests should compare each editor line's position with print's for Hebrew text, Hebrew mixed with Latin words, and paragraphs in and outside cells, at each zoom.